Seeking in a CDX index costs more than it should. Each seek walks down the interior nodes and then works through a leaf again, even when the same leaf was just searched and its page has not changed. The small helpers used at every step of that walk and at every key comparison are also called out of line. Repeated seeks and key lookups on an unchanged index should be clearly faster. Damaged nodes must still be refused with the same IndexError 800 and the same messages, and keys must compare exactly as they do now.

Right now this header only declares the hot helpers. `firstDifference`, `nodeAttributes`, the `InteriorView` constructor, `record()` and `child()` are all defined in the source file. A descent builds one `InteriorView` per level, reads counts, records and children from it, and compares keys through `firstDifference`. Each of those steps is a call the compiler cannot see through. The leaf side has its own cost. `LeafDecoder` decodes keys a few at a time as a search asks for them, and the tag reloads and re-decodes the leaf on every descent. I want the tag to keep decoded leaves and reuse one while its page carries the same stamp. That needs a few things from the decoder: a way to decode every key up front, a way to ask whether that has happened, and a figure for how much memory a decoder holds, so the cache of leaves can be kept within a budget.

For the navigation helpers I move the bodies into the header as inline functions. I don't want every inlined constructor and `child()` call to drag in the `std::to_string` and `damaged` code, so the refusals become two `[[noreturn]]` private members, `refuseCount` and `refuseChild`. They stay out of line in the source file and build the same messages as today. The fast path then stays small: a byte load, a comparison, a branch. I do the little- and big-endian loads by hand, the big-endian one with a small static helper. That avoids pulling the os load helpers into this header, which is probably included widely. They read the same bytes in the same order as `load_le16` and `load_be32`.

A search that halves a fully decoded leaf needs a three-way compare on raw key bytes. `memcmp` with a runtime length is probably an out-of-line library call. So I add an inline compare that works on eight bytes at a time. On little-endian hosts it byte-swaps both words before comparing, so the result follows unsigned byte order. It then finishes the remaining tail bytes one at a time. `firstDifference` moves to the header unchanged.

Edge cases I need to handle:
- A length of zero, or one that is not a multiple of eight, must fall through to the byte loop.
- A `from` at or past `length` must return at once.
- Bytes of 0x80 and above must sort after lower bytes.
- On a big-endian host, `firstDifference` breaks out to the byte loop at the first differing word, while the compare can use the words as loaded.
- `decodeAll` must do nothing on an empty leaf, because `count_ - 1` would wrap, and it must still raise IndexError(800) on a damaged entry.
- `memoryBytes` counts capacities, not sizes, because capacity is what the cache actually holds.
- The constructor keeps its order: it reads the count first, then checks the page size and the count bound.

Beyond this header, the source file loses the moved definitions and gains the two refusal functions. The header now needs `<bit>` and `<cstring>`. The tag side changes too: `readPage` has to report stamps, and `leaf_` becomes a pointer into the new leaf store. `__builtin_bswap64` ties the code to GCC or Clang, and I should confirm that this holds for every build we have.

Tests should check both byte helpers against a plain byte-by-byte reference for lengths 0 through 17, with the difference placed at each position and with high-bit bytes. Interior pages with an oversized key count, a child of 0 and a child that is not a multiple of `kPageSize` must still throw IndexError 800 with the same message text. Calling `decodeAll` on empty, intact and damaged leaves should behave as described, and `nodeAttributes` must still read the leaf bit correctly.